When the plugin refuses a saved state (for example one with more than 64 attributes in its root), it currently hands those exact bytes back on every save. It does so only until the user changes anything in the instance. After that, the refused state is gone from the project for good. Every save should instead store the instance's current settings and also keep the refused state alongside them, so nothing is lost. Earlier versions must still read these saves. Likewise, parts written by a later version, such as a fifth slot, a third matrix state or extra root attributes, should be preserved rather than dropped or folded into this version's own slots.

Today a refused restore leaves the instance as it was, and `saveState` returns the refused block byte for byte. A parameter set by the host, such as automation, does not end this. A user action does: `setInstanceLinkName` from the editor, for instance, makes the next save write the instance's own state, and the refused bytes are dropped. The editor line says so too, promising the host keeps the state "until a change in this window replaces it". This forces a choice. Either the user's work in the window is not saved, or the state the newer version wrote is thrown away. I want both kept on every save.

My plan is to write the instance's own state exactly as JUCE wraps it, and then append a trailer: an eight-byte tag "VastrCS1", a 64-bit little-endian length, and the refused bytes. JUCE's `getXmlFromBinary` and our `parseStateBlock` both stop at the length recorded in the wrapper's header, so an earlier version reads the own state and skips the trailer. I prefer this to nesting the refused bytes inside the XML. Nesting would risk taking the document past the very bounds that caused the refusal, and an older reader might reject it. A new static, `getCarriedState`, pulls the trailer back out. On restore, a carried state is picked up quietly: no refusal reason and no count. That way a reopen keeps carrying it without warning again. Restoring a block with no trailer, or any other state, ends the carrying.

The trailer has to be checked strictly. Any cut that leaves it incomplete must yield nothing: one byte short, eight, fifteen, or all but one byte of the payload. Otherwise part of a save could be taken for a state. The recorded length must match the remaining bytes exactly.

The same idea applies to parts from a later version inside a state we accept. Today an out-of-range slot index is clamped, so index 1000 lands in slot 3. That can let a later version's fifth slot overwrite slot 3. Instead, a slot with index 4, or a fifth slot child with no index, should be read into no slot and saved back exactly as it stood. A third matrix state under slot 1 is treated the same way. The existing clamping test should use index 3 now and stop relying on the old mapping. This version's four slots and two states are written from the instance, so a stray attribute such as `laterProperty` must not leak onto slot 3.

Extra root attributes need a bound. Our own save adds nine root attributes. A later root with 61 attributes restores, but 70 would breach the limit on the next reopen, so in that case the save drops the foreign attributes, and their foreign child element with them. With 50, everything is kept. Size also matters. Nearly 16 MB of foreign root attributes should round-trip until loading 60 long-named samples would push the block past `16 << 20`. At that point the save drops the extras and must still restore with all cells occupied.

The tests should pin down the following. The trailer layout: the own length read from the header plus 9, then the tag, the length and the bytes. The equivalence of the JUCE read and the reader on the full block and on the bare own block. A parameter change being visible in the saved own state while the carried bytes are unchanged. Carrying through reopen, and clearing on an earlier-format restore. The truncation cases. And the editor's text, which now needs to say the state "is kept in the project beside the current settings, which are saved as they are".